Saving a checkpoint to a PostgreSQL database a round trip away still costs more than it should. The save in one batch is sent inside a BEGIN/COMMIT and sends separate statements for the checkpoint, for clearing its references and for each piece of it, and every channel value, however short, becomes a blob row of its own. I want a step's save to go out as few statements as possible, with short values kept with the checkpoint itself. Databases in the earlier layouts must still read as before, and a database holding the new layout must be marked as such.

Today save_in_one_batch defers every statement so that the COMMIT of the surrounding transaction carries them together. It presumes the checkpoint's id holds no references yet and checks that by deleting the id's rows in brindlax_checkpoint_blobs, raising a "brindlax: " cast error if any came back. Each whole value is stored as a blob, and a checkpoint whose long arrays share a spine or group is handed to `save` from inside the call. open_layout always records kStorageLayout, which is 2.

The cost lies in the statement count and the transaction framing. Checkpoint, references and whole values can go into one statement built from data-modifying CTEs, and the batch can be sent outside any BEGIN: the pipeline's sync makes the server run it as one implicit transaction. A reference-clearing probe is no longer needed, because the plain INSERT of the checkpoint fails on brindlax_checkpoints_pkey when the id is taken. The Session's refutes_guess then has to treat SQLSTATE 23505 on that constraint as a refuted guess, beside the existing 22P02 text. Values of at most 1 KiB that are kept whole go into channel_values as a JSON object. When every value fits there, a bare INSERT is enough.

Storing values in the checkpoint's row changes what channel_values means, so it needs its own layout number, 3. open_layout gains a layout_written argument that defaults to 2 and raises an earlier record. Only the PostgreSQL store asks for 3, and the SQLite store stays at 2. Reading must tell the two meanings apart. A non-object in channel_values is still the whole values, and then finding channels as well is damage. An object holds channels that are merged with the stored ones. I'll let save_in_one_batch return false and defer nothing for the shared-spine case rather than call `save` itself. Running `save` outside a transaction would break its locking order, so the caller must fall back to a transactional `save`. blob_count misses values kept in rows, so a PostgreSQL variant should count those too, each distinct value once whether it is in a row or a blob.

For edge cases, the limit is inclusive at 1024 bytes of JSON text. Blobs are inserted in hash order so that they lock in the same order `save` uses, and the checkpoint row is inserted first so that a duplicate id fails before anything else is written. A failed batch must leave nothing behind, and the store should then retry with `save` in a transaction. Within one checkpoint's row, a key in channel_values and a channel of the same name should probably never both occur.

Tests should pin down a round trip of a checkpoint with values on both sides of the 1 KiB line, an all-inline checkpoint, and a non-object channel_values. Saving the same id twice should fall back and not duplicate references or blob refs. A layout 2 database opened by the new store should read old checkpoints unchanged and afterwards record 3. blob_count_with_values_in_rows should agree with the distinct values written.